Several image operations are written inline inside single public entry points, so nothing else can reuse them. Loading an image file mixes the "graphics started" and "file name present" checks with the actual decoding, so a caller that has already done those checks cannot load a file without repeating them. Copying a movie frame into its bound image repeats the convert-then-upload steps instead of using the usual rectangle transfer. The software path for drawing an image onto four corners is likewise locked inside the quad draw call. I want these pieces reusable, with behaviour and log messages unchanged.

Today `TransferMovieFrame` clips the copy to the smaller of the frame and the image size and returns if either side is not positive. It then converts that rectangle of the frame into the record's `memImg`, using the target colour format and pitch, and uploads the same rectangle of `record->picture` at `record->x, record->y`. I want it to call `TransferPictureRect` with a source rectangle of `0, 0, width, height`, no second source and a destination offset of 0, 0. That only holds if that routine converts into the record's memory image and uploads at the record's position the same way. I still need to confirm this, and what the null argument means there. The clipping and the early return stay in front of the call.

`LoadImageFile` does its two precondition checks and then the whole decode. I am moving the decode, the movie fallback, the conversion and `AddImage` into a function of their own, and leaving the two checks in `LoadImageFile` in front of a call to it. The inner function keeps the "in LoadImageFile" wording in its logs and still passes "LoadImageFile" to `EnsureHandleFree` and `AddImage`, so users see the same messages. The movie fallback gets the clearer name `LoadMovieAsImage`, since it opens a movie and binds it to an image. Any other callers of the old name need a look.

In the other file, `DrawImageQuad` keeps its hardware branch and its mask bracket over the box of the truncated corners. Its software branch moves into int and float helpers that take the corners in top-left, top-right, bottom-left, bottom-right order. `DrawImageQuad` itself takes bottom-right as `x3, y3` and bottom-left as `x4, y4`, so it must pass `x4, y4` before `x3, y3`; getting that wrong would cross the two triangles. The float helper truncates with `FloatToInt` exactly as the inline code did, and `w` and `h` are no longer needed in `DrawImageQuad`.

Tests should pin down several things. Software quad output must be pixel-identical, including a non-rectangular quad where a corner swap would show. A movie-backed image must show the same frame contents, both when the frame is smaller and when it is larger than the image. `LoadImageFile` must still log the same errors before the graphics start, for an empty or null name, and for an unopenable file. An undecodable file must still fall back to a movie.